The path-based file-time setter reopens a file by its path just to stamp its times. We want the times set on the file while it is still open for writing, with any buffered bytes written out first, so the close cannot change them. Tests that probe or check times should follow.

Today the probe that checks whether the folder's file system keeps creation times writes a file with WriteFile, then calls os::SetFileTimes by path, then reads the times back. The Windows version of that function opens the file again with CreateFileW and closes it after SetFileTime. I am replacing it with OutputFile::SetTimes, which flushes what is buffered and stamps the already open handle. Because of that, this probe has to write through an os::OutputFile as well: Create, SetTimes(creation, other, other), and then Close. Only after that does GetTimes compare times[0] with the creation time. I put the OutputFile in its own scope so it is gone before DeleteFileW runs.

The order of the calls matters. SetTimes comes after the bytes and before Close, and the close must leave the times alone. One of the other tests covers this with buffered data larger than one buffer, and both check that impossible dates are refused. For this probe, what matters is that any failure still yields false and the note gets printed, and that the probe file is deleted on every path.